The decoding helpers cap how large an output buffer may grow using their own copy of the buffer-size limit. The same limit is also kept privately in the buffer code. Two copies can drift apart, and then decoded output could be sized beyond what the buffer can hold. There should be one shared limit that every user of buffers relies on.

Right now this file includes climits and defines its own OUTPUT_MAX_SIZE as INT_MAX. grow_output clamps its doubled target to that value before calling Resize with an int. reserve_output clamps its expected size the same way. The buffer implementation keeps a private FILEBUF_MAX_SIZE with the same value, and its comment explains the reason: sizes pass as int through Resize, Trim, Replace, Save and Read. These are the same fact stated twice. If one copy changes, the (int) casts here could overflow, or this file could disagree with the buffer about what fits.

The limit belongs next to the buffer. I am moving FILEBUF_MAX_SIZE into the header beside FILEBUF_STEP as a constexpr. Both clamps here will use it, and I will drop the local constant, its comment and the climits include. The header now uses INT_MAX, so it probably needs its own climits include, or to pick it up reliably from elsewhere. That still needs checking. The behaviour stays the same: growth still stops at the cap, and grow_output still returns false when the capped target is no bigger than capacity. A test should check that a request above INT_MAX clamps to exactly FILEBUF_MAX_SIZE, and that growth past the cap reports failure.